The Simple HTML Editor window is not a real main window: its menu bar and toolbar are stacked by hand above the editor and preview. It therefore does not behave like other application windows. Platform menu-bar integration and standard toolbar handling do not apply. There is also no standard Close shortcut, so the editor can only be shut from the title bar. The editor should be a proper main window with its menus, toolbar and editing area in their usual places. The platform's Close key should close it the normal way, with the same questions as clicking the close button.

Today TForm10 derives from QWidget and is made a top-level window by passing Qt::Window. The constructor builds a QMenuBar and a QToolBar itself. It hands both to BuildMenusAndToolbar and places them in a zero-margin QVBoxLayout: the menu bar goes in through setMenuBar, then the toolbar, then the splitter with stretch 1. The result looks right, but the window framework does not know that bar is the window's menu. Qt can only give it standard toolbar areas when it belongs to a QMainWindow. Nothing in BuildActions closes the window from the keyboard either.

I could keep QWidget and patch around this, for example by making the hand-built menu bar native. A main window is simpler and matches what the form already is: a menu, one toolbar and a central area. So TForm10 inherits QMainWindow. A QMainWindow is a window by itself, so the Qt::Window flag goes. The constructor passes menuBar() to BuildMenusAndToolbar in place of a fresh QMenuBar. It adds the toolbar with addToolBar and makes the splitter the central widget, and the manual layout disappears. I give the toolbar the title "Editor toolbar", because QMainWindow shows toolbar titles in its context menu. I set it not movable so the layout stays fixed as before. It keeps its objectName "ToolBar1", so anything that looks it up by name should still find it.

For closing, I add an action to BuildActions before the loop that sets Qt::WindowShortcut and calls addActions. That way the new action gets the same shortcut context and is registered on the window like the others. It uses QKeySequence::Close and is connected to QWidget::close rather than hide or a direct exit. This routes it through the existing closeEvent, which probably carries the save prompt, so the keyboard path asks the same questions as the title-bar button. Whether the action should also appear in a menu inside BuildMenusAndToolbar still needs a look. Without that, it works as a shortcut only.

Every call to a base-class handler must change with the base class. That covers the one in changeEvent and the three returns in eventFilter, which now go to QMainWindow. Otherwise they would skip the main window's own handling. The header swaps its include and base class to match. The companion settings form, TForm3, moves to QDialog in the same spirit. It stays non-modal and overrides reject so that Escape goes through close() as well.

A test should check the new structure. The editor's menuBar() should hold the menus built by BuildMenusAndToolbar, and a toolbar named "ToolBar1" should sit in the main window's toolbar area. centralWidget() should be the splitter. The test should also send the Close key sequence to the editor and confirm it reaches closeEvent, so the editor closes, or asks first when there is unsaved text. Finally, the ActivationChange refresh and the Ctrl+Enter and Ctrl+Space handling in the memo should keep working with the new base class.